The sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, long expressions break wherever the author happened to wrap them, and some switch cases and one-line function bodies don't match what the formatter produces. Running the formatter on any touched file therefore creates unrelated whitespace noise, and a formatting check can't be enforced. The code should be brought in line with the configured style so that future changes show only real edits. Behaviour must not change.

In this file the code is correct but formatted by hand. The include block puts iterator before fstream. The error-string assignment in the PacoteEmEscrita constructor runs past the column limit. In acrescenta, the path-building expression for a duplicate entry name and the condition that checks archive_write_data's return against bytes.size() both wrap at points clang-format would not choose. The other files have the same kind of drift: single-line case labels, one-line function bodies, hand-aligned initializers and a long SQL concatenation.

I'll run the project's clang-format configuration over the affected sources rather than fix lines by hand. That keeps the result reproducible, and a CI or pre-commit check can compare against it. It means accepting every choice the formatter makes, including expanded case labels and function bodies that some may find less compact, because consistency with the tool is the point. Reordering the headers is harmless since they are standard ones with no order dependency.

No logic may move. The duplicate-name loop still appends " (n)" before the extension. The write check still calls falha when fewer bytes than bytes.size() are written. The SQL string must stay byte-identical, so I'll check that its concatenation pieces only moved between lines. Existing tests should pass unchanged, and rebuilding confirms nothing semantic shifted. The useful guard to add is a format-check step that fails when clang-format would alter a file.